Rejection messages in the routines state their capacity limits as literal numbers, such as "NB = %(I1) must not exceed 5000." in Matrici_VektoriBX. If a limit in the capacities header changes, the text stays stale and tells callers the wrong bound. The messages should always quote the limits the code actually enforces.

Today the Matrici_VektoriBX routine rejects too many branches with a fixed string that hard-codes 5000, while the check itself probably uses orvek::kMaxBranches from frame/capacities.hpp. The same pattern repeats elsewhere: MAUX writes 2499, MatricaY writes 9999 and 5000, MultiPodred writes 6000, 5000, 1000 and 10000. Nothing ties those literals to the constants, so editing a capacity silently leaves every message wrong. I want the text built at compile time from the constant, via a shared helper, kCapacityText, in frame/capacity_text.hpp, that formats a template with {} placeholders into a constexpr string usable inside Message. Formatting at runtime is not an option because Message is constexpr.

The %(I1) markers have to pass through untouched, and only the {} slots get substituted. kTooManyNodes stays literal: 46340 is kMaxKeyedNodes, a local derivation, not a shared capacity. A test should compare each rendered message against the expected text, for example "NB = %(I1) must not exceed 5000." while kMaxBranches is 5000.